The emulated LFO times its rate-multiplier extra step wrongly when LFRQ or the waveform is written close to a step. Today the extra count follows the rate and wave the slots have already taken up, not the values just written. It should follow the values as written up to and including the step's own frame, so that PM output matches the chip in these cases. A comparison stream should cover this case.

In stepLfo the phase advances by (1 + extra) * stride. Both terms read registers_: extra takes its bit from registers_.lfoRate() at the position the trailing zeros of lfoSteps_ pick, and stride is 2 under the triangle, else 1, from registers_.lfoWave(). Write() already records waveWritten_ at once for the multipliers, but nothing records LFRQ that way. My understanding is that the step's first count should follow the waveform the slots have taken up, while the extra count should follow LFRQ and the waveform as written, including writes in the step's own frame. So I'll keep a rateWritten_ that write() sets on lfoFrequency, zero it in reset(), and split the stride: stride for the first count, extraStride from waveWritten_ for the extra one.

Moving the whole step onto the written values would be the simpler fix, but it would shift timing in cases that already agree. The new comparison stream, lfo_wave_switched_at_steps, pins the split down. It sets PM at PMD 127 on a sine and toggles saw/triangle (and square/triangle) alongside LFRQ 0xFF/0xF7, rewriting LFRQ to 0x10 after the first wait of each round. That first wait grows by one frame each round, so a switch lands at every frame of the prescaler's turn. The header comment also needs updating.